The depth trees of a scene each carry their own code for two generic jobs: listing every element in ascending order, and adding an already sorted batch middle first so the tree stays shallow. Both belong with the binary tree so any tree can use them. Tests should pin the visiting order, the resulting tree shape, and the ascending listing.

Right now TreeObjDepth has a private entries() that walks the tree ascending and collects every value. Its addSorted holds an explicit stack of half-open ranges: it pops a range, skips it if empty, visits the middle, then pushes the left half and then the right half. Nothing in that logic depends on ObjClass, so other trees would have to copy it. I am moving both into the binary tree header. The range loop becomes a free template, forEachMiddleFirst, that takes a count and a visitor, so addSorted can keep its own add-and-refuse handling inside the lambda. The listing becomes a member elements() on BinaryTree that reserves size() and collects values through walk(true, ...). deleteAll then calls elements(), entries() goes away, and the caller no longer needs <utility>, while the header now needs <cstddef> and <utility>.

Because the right half is pushed last, it is visited first. For count 7 the order is 3, 5, 6, 4, 1, 2, 0, and inserting 1 through 7 in that order gives the balanced shape ((1 2 3) 4 (5 6 7)). A count of 0 must never call the visitor. The existing ordered tree test should also check that elements() returns 3, 4, 5, 8.